When the database server cannot be reached, each step of one user action tries to reconnect on its own. The user waits through one connection timeout after another for a single save, retrieve or close. What is wanted is that once a server is found out of reach, it is not tried again until the user's next key or press. The next action should still try again. It should also work inside modal waits.

Today the Action scope only marks where a user action begins. An outermost Action, or a key or press that reaches a window while no action is under way, clears the list of causes already told. That keeps the "cannot reach the server" message to one per action. Nothing stops the database layer from trying the server again, though, so every step that meets the lost session goes through recover() and waits out a fresh connect. The database side can remember that the server was out of reach. What it lacks is a way to know that the action is still the same one.

I'll keep a running action counter in the UI layer. Both places where an action begins will go through one begin() that clears told and passes the incremented number to db::setCurrentAction. The db layer can then compare it with the action in which it noted the server out of reach. Waiting already saves and restores depth and told around a nested event loop. It must also save and restore the current action, so that keys pressed in the modal loop do not give the outer action a fresh try once the wait ends. The test listener should reset the action to 0 so one test's outage does not carry into the next. Tests should check each user path: one message, the rows kept, and no second reconnect within the action.